The time family of products (reverbs such as chamber, plate, spring, room and hall; tape, bucket, crossed and four-tap echoes; shimmer; chorus, flanger, phaser, rotor, tremolo; stereo width, doubler and sideband shifting) currently has no engine of its own. It inherits a placeholder, so these products make no real effect. The family needs a real engine that runs every one of these products per sample. It must report latency where a product has it, keep output finite even on extreme input, stay real-time safe, and give the same output bit for bit whether or not derived values are cached.

Today TimeEngine is an empty subclass of PlaceholderFamily that only pulls in its constructor. Whatever the placeholder does for this family, none of the eighteen time products (IDs 31 to 48) has a model. So I need to turn the header into a real class, keep the product ID as the constructor argument, and declare latency support in its Operations so that the host can ask latencySamples().

I want one object per product ID, not a class per product. The catalog already describes the rows, and the products share a lot of machinery: predelay, damping, tanks, all-passes and a slow oscillator. My plan is to resolve the product ID once, in prepare, into a member-function pointer frameStep. frameFor splits the work into reverb, echo, modulation and pitch helpers. Each frame is a template instantiated over its model, so the model is compiled into its own frame and the per-sample call is a single indirect jump. processSample does nothing unless the engine is running, meaning prepared and given an ID of this family.

Memory comes from four LinePools: main, pitch, tank and diffuser, holding at most 2, 2, 8 and 12 lines. Each product declares how many lines of each pool it uses through linesUsedBy, so the unused lines stay empty and poolBytes stays honest. lineLengthFor gives a line's length at a rate that is already clamped. Tests and benchmarks need to check the allocation, so I expose read-only views: lineLength, poolBytes, rate, isPrepared, the Hilbert coefficients and signalStateIsFinite.

Controls come in smoothed and must be validated against the catalog rows. acceptControls keeps the raw incoming values and compares their bits. While nothing has moved, the validated copy stands, and stale() short-circuits on controlsMoved before it looks at any ParameterKey. Every value derived from the controls sits behind its own key: damping, predelay tap, network delays and gains, early taps, echo taps, clock, voice gains, and so on. The risk is a cache that drifts from the uncached path, so setCachesEnabled(false) has to force every derivation to run each sample. A test should then require the output to match bit for bit.

Edge cases: a non-finite control falls back to its default. Non-finite input is read as zero. A network can still overflow on finite input near the float limit. In that case mixOut clears the signal memories so the product recovers at once instead of staying silent until the next prepare. The phaser's coefficients depend only on the oscillator, so I compute them sixteen samples ahead and invalidate them whenever a control moves. The Hilbert history stores each sample twice, so the newest 129 taps always sit contiguously, and only the odd taps are kept for the convolution.

Other pieces have to land with this header: a TimeFrame header with the frame template, acceptControls and mixOut, and then the model source files (reverbs and the rest). The catalog constant maxRows and the supporting DelayLine, ParameterKey and SineAhead types also probably need a check. Tests should pin down the cache-off bit equality, the latency values reported per product, the line counts and lengths per product at several rates, finiteness after huge input, and pass-through behaviour for IDs outside the family.